Two test files each keep their own copy of the frame-hashing and camera-placing helpers, and the copies have already drifted: one skips the top 40 rows, the other takes a start row. Tests should share one version so they stay consistent.

Right now one test file defines frameHash with a defaulted firstRow and a lookFrom. The state-frames tests define their own frameHash, which always begins hashing at row 40 so that the status lines naming the rule are left out. They also carry an identical lookFrom. I plan to move both helpers into the shared test support source, next to releaseRun, and declare them in its header. The default of firstRow = 0 goes on the declaration, not on the definition. The status-line comment goes in the header too.

After the move, the state-frames tests that relied on the hidden row-40 offset have to pass 40 explicitly. That applies in StateOneWithoutAColourDrawsAsATwoStateCell and AFrameShortOfMemoryDrawsWhatFits. Otherwise they would start hashing the rule name and break. The soup tests keep calling with whatever row they pass, or 0. The existing expected hashes, such as wholeSoupHash, should still match unchanged.